The report tab can show a report but offers no way to save it. Users want an export button on that tab that writes the report to a chosen file exactly as the tab displays it, one line per report line with Windows CR LF endings, so it can be kept or shared.

Today the report tab shows the generated lines in a fixed-pitch view and has an Update All button, but nothing writes them out. I plan to add an export button to the report tab, reachable through ExportButton() like UpdateButton(). It asks for a save path via the file dialog and writes every report line followed by "\r\n". I want the output to match what the view shows, not some separately formatted text, so it should come from the same lines the tab renders. I also need to check that a cancelled dialog, which returns an empty string, writes nothing.

For the test I extend the existing main-window case. I use gui::SetFileDialogOverride to return a path under m_dir when the mode is Save and an empty string otherwise. Then I click the button, reset the override, and compare ReadFile against the lines joined with CR LF, trailing one included. Doing this before Update All keeps the expected content unambiguous.